There is currently no way to look at the mail store the way a run sees it without actually running a reconciliation. When a run skips or mishandles messages, the user can't check which folders and messages the tool finds. I want a read-only command-line subcommand, `scan`, that prints each folder's facts and one line per message. It should be able to walk sub-folders depth first on request. Errors go to standard error, so the listing itself stays clean.

Right now the command line offers `run`, `status` and the config command. The only code that opens the user's maildir store sits inside the "Outlook.Application" factory lambda in the LinuxPlatform constructor. That lambda stats the hive path, opens the hive only if the file exists so it is never created, and reads MaildirSettings. Any Failure along the way becomes Failure::cannotCreateObject. A scan command needs exactly that opening logic. Constructing a LinuxPlatform for it would be the wrong move, because the constructor also takes the instance lock. So I'm lifting the logic into openUserMaildirStore(hivePath) next to openMaildirStore, and the platform lambda will just call it.

runScan will open the store from hivePathFromEnvironment() and hand the result to printScan along with std::cout, std::cerr and the subfolders flag. printScan lives with ScanCommand and still needs to be written. Anything the store logs through the global error collector has to show up on stderr. So for the duration of the scan I'm installing a gcolError backed by PosixFileSystem whose callback prints colError::recordLine. I reset it afterward so nothing dangles. If opening fails with a Failure, I print "cannot open the mail store:" plus the description and return 1. Otherwise the status comes from printScan.

Edge cases to cover: a missing hive file should fall back to default settings without creating the file. An unreadable hive and a store root that doesn't exist should both surface as the 429 failure message. Tests should check that `scan` without the flag lists only the top folder, that `--subfolders` goes depth first, that stdout carries nothing but the listing, and that the exit status is 1 when the store cannot be opened.